The F4 and F5 menu entries (the problem and corrective-action reports) need a working free-text editor. It should wrap words as the user types and show the cursor position. It should also save the text to PROBLEM.TMP or CORRECT.TMP when the user presses Esc or Ctrl-K D. Without it, those reports cannot be written.

The screen layer can already place the cursor, read cells, read and poll keys, and report lock keys. A multi-line text editor needs three more things from it. First, it has to ask where the hardware cursor of the visible page stands, because it shows "[row,column]". Second, it has to know the BIOS video mode, 7 on monochrome and 3 on colour, probably to pick attributes. Third, it reads keys through a three-button form that also reports the middle mouse button. I add a 1-based cursor-place struct, a VideoMode query that reads the BIOS data area byte, and ReadKeyThreeButton. There is no mouse driver on this machine, so ReadKeyThreeButton simply forwards to ReadKey and every press count comes back 0. Keeping it as its own entry point means the editor's calls match the form the editor expects.

Cursor rows and columns in the machine are 0-based, so GetCursorPlace must add one to each. The editor's key handling should go through the shared key map, as the pick list and field editor now do. The saved application state gains the unsaved text path, so the record version goes up. The end-to-end tests should pin down three things: "[1,1]" on entry, wrapping at a word boundary to "[2,21]", and the exact CRLF file contents after Esc and after Ctrl-K D.